The browser page converts a list of XQF files that share one pool of what they teach about their makers' mask texts. Once the pool grows, the page cannot tell which earlier files would now read differently, so it must re-read them all or risk showing stale documents. We want a cheap way to ask, per file, whether the pool as it is now could change that file's reading. The file itself should not be read again.

Today ChooseBodyMask can take a MaskPool, and the reading it returns in BodyMaskChoice can depend on the pool in two ways. One is when the file's own records don't pin the mask, so LearnMask falls back to searching the pool's texts. The other is when FillFromPool sets the comment-read bytes that the moves leave open to whatever the agreeing texts pin. None of that is recorded, so after the pool learns from later files there is nothing to compare against. I'll record it as a PoolDependence on the choice. It holds whether the pool was searched, the pool's generation before the search, the key bytes, the moves' pinned sets, which bytes were open, and what each open byte was taught (-1 when nothing pinned it or two texts conflicted). To support this I'll split the texts-to-values work out of FillFromPool into TaughtBytes, and LearnMask will report through a flag whether it searched.

PoolReadsOtherwise can then recompute the taught bytes from the stored pinned sets and key bytes against the current pool and compare them, with no file in hand. For a searched reading, a generation that has moved is enough to answer "maybe". Erring toward true is fine; false has to mean the output would be exactly the same. The web entry needs a per-key store of the kept dependence, and it must be cleared when the pool resets. A standard-masked game should carry no dependence. The test should cover that case and a searched short game turning "otherwise" once its maker's long games are learned. It should also check that every file reported unchanged really reconverts to the identical document.